The end-to-end tests for the Velmor program do their combo-box and checkbox handling in a clumsy way. Each interaction first looks up the child window, then sends a raw timed message with an explicit timeout and a manual cast of the result. The file also pulls in an extra header just for this. The helpers and their call sites are noisy and differ from how the rest of the test talks to the main dialog. The tests should read and set selections and check states by control id on the main window, with no change to what the tests verify.

Right now `selection` and `choose` are static helpers that take an HWND. They call SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout. `selection` fills a DWORD_PTR out-parameter and casts it through LRESULT to int. Every caller has to resolve the window first with `app.child(VC_...)`. `example_form` does the same by hand for BM_SETCHECK on VC_SOCKET2. The commctrl header is included only for these message constants and this style. All of that is boilerplate around what is really "send this message to control N of the main dialog".

The simplest form is SendDlgItemMessageW on `app.main` with the control id. It resolves the child and returns the LRESULT directly. That means `selection` and `choose` become ordinary member functions taking an int id, since they need `app`. `selection` can return LRESULT, so the -1 from CB_GETCURSEL (CB_ERR) comes through unchanged, with no cast dance. I drop the commctrl include. CB_* and BM_* come from the basic window headers, which probably arrive via the test support header, though that needs a quick check when building. I keep the timeout variant only if hangs were a real concern. The other calls in this test already drive the app synchronously, for example `app.command(VC_SOCKET2)`, so a plain send is consistent. If the app ever stops pumping messages, the test would block rather than fail after five seconds. I accept that trade for readability, since a hung app fails the run anyway.

The call sites follow mechanically: `choose(VC_STATION_LANGUAGE, 3)`, `choose(VC_TYPE_1, 1)`, `selection(VC_COM_PORT)` in the first-start test and in the read test, plus the checkbox uncheck. The comparisons against -1 and `sim_com() - 1` still work with an LRESULT on one side. `sim_com()` returns an int, so the comparison is signed against signed and gtest should not warn. That is worth confirming at compile. The `type_into` and `text_of` calls keep using `app.child`, since they take handles, and I leave them alone.

No new test is needed. The existing tests are the check: the first start must still report no selected port (-1), and the restart after a read must still select the saved COM index. The example form must still end up with station language index 3, socket 2 unchecked, and type index 1, or later read/write expectations would break.